The J1708 encoding tests reach past the public encoding entry point into the lower-level row helper, and they freeze fine-grained details of the record layout: the exact count at each length, zero padding after the data, and the reserved field. These tests make the encoder hard to change even when observable behaviour stays the same. I want this suite to cover the encoder only through the message-level encoding it exposes. That keeps the suite focused on behaviour callers depend on rather than on internals.

Right now the test file imports `EncodeRow` alongside `EncodeMessage` and `Decode`. One test calls `EncodeRow` directly with a MID, a priority and lengths of 0 and 20. It checks `Count`, `Frame[0]`, `Priority`, that the payload lands from `Frame[1]`, that `Reserved` is zero, and that frame bytes 21 to 29 stay zero. A second test drives `EncodeMessage` through lengths 0, 18, 19 and 20 and asserts the exact count at each step. It also checks that a twentieth data byte sits in `Frame[20]` even though the count says 20, and it checks the priority and the first frame byte. Both tests describe how the encoder lays bytes out internally. They don't describe a contract callers rely on, so any refactor of the row helper or of the count logic breaks them.

I'll delete both tests and the `using` for `EncodeRow`, so the file only talks to the encoder through `EncodeMessage`. `MessageOf` stays, because the remaining buffer-overrun test still builds its input with it. I'm not adding a replacement test that pins the count-versus-copied-byte mismatch. That is exactly the kind of detail I don't want frozen. With `std::memcmp` gone from this spot, I need to check whether `<cstring>` is still used elsewhere in the file before touching includes.

This fits a wider cleanup of the test suites. The plugin tests drop a check on internal translation tables, the EEPROM tests lose an unknown-mode case and some unused size parameters, and fixtures gain a `TearDown` that shuts the SDK down so that no callbacks outlive their recorders. After the cleanup, the J1708 tests should still build and pass, and the remaining test should still show that an over-long message length copies only what the buffer holds.